The AutoPlayer's rule against starting a second dish in the hand while the table's dish still waits is written out twice, once when choosing a board action and once when choosing what to do with a held item. The two copies are worded differently and could drift apart. The comment in the board-action path also describes the exception wrongly, as the table's dish "being stuck a while". The "take an item to a machine" scan is likewise copied in two loops. I want each rule stated once, and both decision paths to behave exactly as they do today.

There are two copies of the "second dish" rule today. In ChooseBoardAction a pair (a, b) is skipped when b is not the table item, a table item exists, the pair's score is below 100, the table item's Usefulness with the strict flag is above zero, and CompletableNow says the merged parts of a and b cannot be finished from loose items apart from a, b and the table item. ChooseHeldAction does the same check for held and other. It computes the Usefulness test once up front as tableBusy and tests other != tableItem inline. The dish argument is picked the same way in both: b's dish if it has one, else a's. I will move this rule into one predicate that takes the two items, the score, the table item, the items and the lines, so the condition is written in only one place.

The order of the tests matters. I keep the cheap guards first, a null table item or a score of 100 or more, so Usefulness and CompletableNow run only when needed. In ChooseHeldAction the other != tableItem test stays at the call site. In ChooseBoardAction the b == tableItem case is already handled by the branch before it, which adds 5. The predicate therefore never has to think about the table item being one of the pair. One cost changes: the held path used to compute the table's Usefulness once, and now it computes it for each candidate other than the table item that beats partnerScore and scores below 100. That gives the same result as long as Usefulness has no side effects, which I expect but should check. The cost is small, since the score guard comes first.

The machine-step scan is also copied. The first copy, for plain cooked items lacking a product, computes HolderOf once. The second, for complex items, calls HolderOf(board, a) for each station. Both loop over board->mStations, skip the holder, and take the item with PICK_UP when MachineStepScore beats bestScore. I will make one helper that writes mAction and updates bestScore through a pointer, because both callers share the running best across loops. The helper computes the holder once, which is fine if HolderOf is pure. The Toaster skip in the first loop also gets simpler. The holder && guard was only there for null safety, and dynamic_cast of a null pointer gives null anyway, so the early continue behaves the same.

I could have merged the two board-action loops into one pass over the items. But they run in different phases, with an early return between them when an action is already chosen, so merging them would change priorities. I keep the loops and share only the inner scan. I also leave the rule's parameters explicit and do not store the table item as member state, so the helpers depend only on their arguments and on mAction.

Beyond the new declarations in the header, I need to fix the comment above the pair loop. It claimed the exception applies when the table's dish "has been stuck a while", but the code only checks whether every lacking part lies ready. The held-action comment already says this correctly, so I make the two match.

Since the behavior should not change, tests should pin down the existing decisions. With a useful dish on the table, a lower-scoring pair whose lacking parts are not all loose should be refused in both paths. The same pair should be allowed once the parts are present, or once the score reaches 100, and should also be allowed when the table item is useless or missing. Putting an item onto the table item must still get the +5 and never be blocked. For machine steps, an item held by a Toaster must still be skipped, and a complex item should be picked up only for a station other than its holder when that scores best.